The operation-report walk test builds its expected output by running the same method-map cursor the walk uses, so it passes no matter what order that cursor yields. It cannot catch a regression to sorted order. I want the test to pin the real contract with literal lines: paths in insertion order, methods in each item's insertion order, and routes entered after loading coming last.

Right now `EveryOperationInMapOrder` loops over `state.spec.paths.entries`, steps `method_map_cursor`/`method_map_next` for each item, and rebuilds the upper-case name, template and unroutable suffix. It then compares that list with `walk(state.spec)` and checks that there are five lines. Because the expected list comes from the same machinery, the test only shows that walk agrees with the cursor. It never shows that the order is insertion order and not sorted by path text, method code or method name. kRoutes alone probably can't tell these apart, since "/a/{x}{y}" already sorts before "/items".

So I add a route after loading, at "/0", which sorts first but should appear last. I give it TRACE before GET, which would flip under either name order or code order. The test asserts that `operation_slot` returns non-null for both, so a failed setup can't quietly shrink the list. Then I compare against a literal list of seven lines. That list keeps the unroutable reason `multiple_params_in_segment` on both methods of "/a/{x}{y}", and keeps DELETE before GET for "/a/{x}{y}" and GET, POST, PUT for "/items" as kRoutes enters them. That should be checked against kRoutes. I still need to confirm that `insert_route` exists as a test helper, or add it, and that it puts new items at the end of the paths map and keeps method slots in creation order.